The process scan runner reports how a scan went in several unrelated ways. Start gives back a bare errno with 0 meaning success. Reading output fills a string and an error through out-parameters and returns one enum, waiting for the exit returns another, and the scan result is a struct carrying an end kind, the output and a failure sentence side by side. The rest of the exporter is moving to a single form: either the value, or a kind of fault with a sentence saying why. The runner should answer the same way, with unchanged failure messages and probe outcomes.

Today `TChild::Start` returns an int: 0 when the exec went through, otherwise an errno read from the report pipe or taken from a failing `InputFile`, `pipe2` or `vfork`. `Run` turns that into "the scan could not be started: " plus `ErrorText`. `ReadOutput` appends into a caller's string, writes errno into `*error` and returns a `TOutputEnd`. `WaitExit` writes the wait status into `*status` and returns a `TExitWait`. `Run` then has two switches that turn each of those enums into a `TScanResult` through `Ended`, and the success case is the `Completed` member of `TScanEnd`, which sits next to the real faults.

The trouble is that success and failure share one shape, so every caller has to know which member counts. `OutcomeOf` maps `Completed` to `Scanned`, and `Scan` checks `End != Completed` before touching `Output`. The other files are already moving profile reading, query checks and file creation to a result that holds either the value or a kinded failure with its text. The scan runner should match so that `Scan` can test `!result`, then use `result.Kind()` and `result.Text()`. That means `TScanEnd` gives way to a fault enum without a completed member, and `OutcomeOf` loses that case.

Inside the child, I would merge the two enums into one reason a wait stopped early: deadline, client gone, too large, or failed. `WaitExit` only ever uses the first two, so it does not need a type of its own. I also want the sentence for an output that is too large or unreadable to be built where the limit and errno are known, in `ReadOutput`, rather than passing errno out and rebuilding the text in `Run`. The texts must stay as they are: "the scan printed more than N bytes; ended" now takes N from the `limit` argument, which `Run` fills from `limits_.MaxOutputBytes`. The unread text keeps its "; ended" tail as well. Deadline and client-gone stops still map to the prebuilt `timed_out` and `abandoned` results in `Run`, because those carry the budget wording, so the sentences those stops carry are never shown. A single lambda handles the mapping for both waits, replacing two switches that repeated each other.

`Start` becomes a status whose failure text is the system's words, and `Run` keeps adding the prefix. A short read on the report pipe still means the exec closed it, so that path is success. Other edge cases must keep behaving as before. A `waitpid` error still counts as an exit with status 255<<8 and clears `pid_`. `EINTR` and `EAGAIN` still loop. A clean exit with empty output is still a failure, "the scan printed no document". A client that left before admission still gets `abandoned` without a start. The lambda keeps a fallback return of `timed_out` after its switch, as the old code did after its own.

`Judged` now returns the output itself on success and a `Failed` fault otherwise. The header that declares `TScanResult` and the fault enum has to change with it. Any test fakes of the runner probably build `TScanResult` by hand and need a look.

Tests should pin down that each way a scan ends gives the same probe outcome and the same sentence as before. The cases are a scan that cannot start, a timeout both before and after output closes, a client leaving at either stage, output past the limit, a poll failure through the injected `limits_.Poll`, a nonzero exit, a signal, and a successful scan returning its output untouched.